The product-search benchmark only times descriptions typed in upper case without accents. In a real Portuguese store, employees type lower case with accents ("lâmpada", "chuveiro elé"). The benchmark should time those searches as well, so that a slow path for accented or lower-case prefixes shows up.

The benchmark's table of modes holds one upper-case description, "PARAFUSO INOX", and one contains search, "INOX 1/2". Neither exercises letters past ASCII or lower case. The generated store now draws names and qualities with accents (LÂMPADA, ESPÁTULA, AÇO, ELÉTRICO, and CHUVEIRO in place of ROLO). So I can add modes that hit real rows. These are the lower-case "parafuso inox", both cases of "LÂMPADA" and "CHUVEIRO ELÉ", and "espátula aço" on field 1, and "elétrico 1/2" on the contains field 5.

I keep these as rows of the existing modos array, with their own labels. They then reuse the same timing and reporting, and each case reads apart in the output. The point is that the index range for a prefix must serve upper, lower and accented input alike under the CI_AS collation. If any case falls back to a scan, its timing will stand out against "descrição". A short comment says why these rows are there.